The history store's tests cover another program holding the database lock in two separate cases. One checks that a short transaction is waited out. The other checks that a lock held too long makes a write fail with a "could not be written" reason, and that the next write succeeds. Split apart, they never show one store doing all three in sequence. So nothing proves that a write which waited does not change how the store later reports a long lock or recovers from it. Please make the lock behaviour a single sequence on one store and one competing connection.

Today there are two tests. AWriteWhileAnotherProgramHoldsTheLockFailsWithAReason opens a store, has a RawConnection run BEGIN EXCLUSIVE, and expects Add to fail with an error containing "could not be written". After COMMIT it expects the next Add to succeed, leaving one record. AWriteWaitsOutAnotherProgramsShortTransaction has a releaser thread let a short lock go while Add waits, and expects that Add to succeed with one record. Each builds its own TempDir, store and competing connection, so each starts from a fresh state.

These are really one behaviour: the store waits up to some limit, then gives up with a reason, then keeps working. I want to fold the failing case into the end of the waiting test rather than keep two tests with duplicated setup. The first Add waits out the short transaction. Then, on the same `other` connection, BEGIN EXCLUSIVE is held past the wait and record 2 is expected to fail with "could not be written". After COMMIT, record 3 is expected to go in. This exercises the same store after a successful wait, which the separate tests never do. The releaser is joined before the second lock, so the thread cannot interfere with the later steps.

One edge case matters: `error` may hold leftover text after the failure, so I clear it before the last Add, as the old test did. The final count becomes 2u, for records 1 and 3, since record 2 never lands. The comment above the test should describe all three steps. The expectations themselves stay the same, apart from the final count. Nothing outside the test file should need to change, though I will check that no other test or helper refers to the old test names.